A query answered late, or a reply a host never read, stays in the line, and the next status, name, serial or getstring query takes it as its own answer. Each query should start from a clean line, while a plain Read should still return whatever is waiting. Empty replies also have two forms today: sometimes the shared constant, sometimes an allocated empty text that the host must free. Every empty reply should be the constant, so ownership is the same whatever the printer sends. The tests should check both behaviours over TCP, serial and USB.

Each query today is a write followed by a read of whatever comes back. Nothing drops bytes that arrived earlier. If a status query times out and its byte shows up later, the next printername returns that byte plus the name. A getstring can likewise return an earlier command's output that ends in ENDLINE. The fix is for every query to discard unread input just before it sends its request. Read must not do this: it is the host's way to collect what is already there, and EmptyTerminatorTakesOneReceiveOnly already relies on a second piece waiting in the line.

The empty-reply rule has the same problem of mixed behaviour. The current tests require sendcommand_getstring with no output, and a printer that hangs up before replying, to return an allocated "" that differs from empty_constant() and is released with delete[]. A host therefore has to compare pointers before freeing anything. I want every empty reply to be the constant: no output, a first byte of zero, and an orderly hang-up with nothing received. The tests that used to assert "not the constant" will assert "is the constant". The TCP hang-up test gets a name that says it, and the sibling replies file's helper becomes take_text, which accepts an empty text only when it is kEmptyReply.

The stale-byte test needs care. If the fake printer sends its stale bytes and the query runs straight away, the flush may happen before those bytes reach the descriptor, and the test would pass without testing anything. So, on TCP and serial, after send_now the helper polls link_.descriptor() for input for up to 5000 ms and fails if nothing arrives. Only then does the query run. The stale data is chosen to be plausible in each case: a status byte followed by text before a status query, a lone status byte before the name query, a name before the serial query, and a complete earlier output with ENDLINE before getstring. The test ends with Read returning "as is", which shows Read takes what is waiting. On USB the same idea uses queued IN transfers, and in_queued() should reach zero, since all stale transfers are gone by the time the getstring query has read its answer. NameAndSerialTakeOneTransferEach changes too: serial can no longer pick up the name's leftover transfer, so the leftover is read with Read and serial gets its own answer.

With these changes, the queries and replies suites each carry their own copy of the wire strings, a take helper and a parameterised fixture that opens a fake link. I am moving them into shared pieces: a common LinkTest fixture with printer(), tcp(), reopen_fresh() and a link_.reopen() that replaces the casts to FakeTcpPrinter for the port; link_test_name for parameter names; and named wire constants for the status, name, serial and ENDLINE requests. The test headers move to .hpp names, and the other suites must include the new headers and drop their local copies. The commands suite can then run over serial as well as TCP.

On USB, an answer should be queued against the request it answers, through answer_after, rather than queued up front. Otherwise the query's own flush would throw away the answer before the request goes out.

Finally, ownership should be checked under valgrind: 200 empty getstring replies each passed to zarn_free_reply, then a name reply whose text reads like "Receive Failed\r\n" (allocated, not the constant) and a serial reply, all released without leaving a block. The sign-extension and long-command cases stay as they are, except that they use reopen_fresh() and the shared constants.